On a home folder mounted over NFS, asking who holds the lock on a pending request file gives no answer. There, flock is emulated with byte-range locks, and an exclusive lock is refused through a read-only descriptor. So a held request's owner cannot be told apart from a script that was killed, and a killed script's request probably lingers instead of going away. Lock holders should be told correctly on NFS as well as on local disks. Asking must not make the spool's directory watch report changes, because that would set off refresh after refresh.

Today lockHolders opens the file through openPlainFileToAsk. That opens it read-only with O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, and gives back the descriptor only for a plain file. lockHolders then asks for flock(LOCK_EX | LOCK_NB). Success means LockHolders::None, EWOULDBLOCK means Some, and any other errno falls through to Unknown. The same helper serves writers(), which only needs to read.

Where flock is really fcntl byte-range locking over the whole file, as on NFS, an exclusive lock needs a descriptor open for writing. On a read-only one it fails with EBADF. The code has no case for that errno, so every answer there is Unknown. That is probably why a request whose script was killed is never let go: nothing ever says None.

The simple fix would be to always open for writing. I don't want that on local file systems. Closing a descriptor that was opened for writing is reported to an inotify watcher as a close-after-write, even if nothing was written. Every look at a held request would then look like a change in the spool, and each refresh would bring on the next. So I'll ask read-only first, as now, and ask again through an O_WRONLY descriptor only when the refusal is EBADF. To do that I'll give openPlainFileToAsk an access argument and move the flock step into a helper. The helper returns the found holders and reports, through an out-parameter, the errno of a refusal that is not EWOULDBLOCK. The open still never creates or truncates. writers() keeps asking with O_RDONLY.

Some edge cases need care. If the user cannot write the file, the second open fails and the answer stays Unknown, which is no worse than today. With O_NONBLOCK, opening a FIFO for writing with no reader fails instead of waiting, so a pipe left in the file's place still gives -1; I'll say "a reader" in the comment next to "a writer". I'll also retry open and flock on EINTR, so a stray signal is not taken for an answer. The lock is still given back by closing the descriptor before returning, so we never keep anyone waiting beyond the call.

Even with the fallback, on NFS each look will open for writing and then close. The directory watcher has to treat a file closed without being written as no change, while still reporting a real append once the file is closed. That watcher code still needs a look and probably a change of its own.

The tests should pin down the following. The lock-holder table should run twice, once with local locks and once under a rule that forces EBADF for exclusive locks on read-only descriptors. There should be a check that the rule is really in force, and the "exclusive lock" row should hold its lock through O_RDWR, since that is what the rule allows. The watcher test should show that repeated unwritten opens with O_WRONLY and O_RDWR give zero changes, and that an appended byte gives exactly one. A round trip under the rule should show that a request is held while its script waits, that it can be answered, and that the spool is listed no more than 20 times in 4 seconds. After its script is killed, the request should go and leave the spool empty.